The QR code preview rescales the code image on every repaint, even when neither the link nor the size has changed. Repaints should be cheap, and the code should still come out crisp, with hard-edged modules and no interpolation blur.

In `paintEvent` I compute `code`, the side in device pixels, and `corner`. Then I hand `modules` to `drawImage` with a target rectangle, so the painter scales the small module image up to `code` × `code` on every repaint. The smoothing and antialiasing hints are turned off beforehand to keep the edges hard. That scaling work repeats on every repaint of the same code at the same size. I would rather do it once: scale with `Qt::FastTransformation`, which gives nearest-neighbour results, so the modules stay sharp without depending on render hints. I then convert to `Format_RGB32`, which is probably cheaper to blit, and draw at `corner` with no further scaling. The painter is already scaled by 1/ratio, so the image maps one to one onto device pixels.

The cache has to be invalidated when either input changes. I key it on the link string and the side length, so a new link, or a resize or device-pixel-ratio change that alters the side, forces a fresh scale. This assumes `modules` depends only on `m_link`, which still needs a look. The header gains the cached image, the link it was built from, and the side, which starts at zero. A test should check that repeated paints at the same size reuse the image, that changing the link or size rebuilds it, and that the output pixels are pure module colours with no blending.